When xdg-open cannot actually be run (for example, the file on PATH is not a real program), the browser-opening action, such as the OpenECRSettings additional action, still reports success. A browser that fails to start should make the action report failure. The browser should still run detached from the host.

Today XdgOpenLauncher forks an intermediate child, which forks the grandchild that calls execv and then exits 0 right away. The parent only waits on that intermediate child, so it sees a clean exit whether or not execv worked. A failed exec becomes `_exit(127)` in a grandchild that nobody waits for, so the failure never reaches the caller. I can't have the intermediate child wait for the grandchild, because that would block until the browser closes. Checking the file up front with access() isn't enough either: a file with the execute bit set but no valid content passes that check, and execv still fails on it.

I'll move the spawning into a shared platform::SpawnDetached and treat a nonzero result as failure. That helper probably needs a close-on-exec channel so the exec error can travel back. It still needs a look to confirm it reports exec errors and keeps closing descriptors from 3 upward, as close_range does now. The argv strings stay built before the fork. The includes for sys/wait.h and cerrno go away. The test should put a non-runnable xdg-open on PATH and expect DoAdditionalAction to return false. The working case should still record the URL. PATH gets restored only after both cases run.